The browsing tests only work because the main window exposes its internals. They read the grid model, the navigation history object, the edit flag, the data control's caption and its find call straight off the window. We now want to split the window into separate parts, and these tests would break even though the behaviour they check stays the same. The tests should instead drive and observe the window the way a user does: through its named controls, menu entries, history combo boxes and the grid on screen. That way the window's internals can change without touching the tests.

Right now every test in this file binds a TarvexMain reference and works on its members. It reads `gridModel` for rows and columns, compares `history()` as a NavHistory value, sets `bDSAendern` to true and back, reads `Data->caption()`, and in one case calls `Data->findFirst("Nr = 60")` to show a record. All of that assumes the window keeps one flat public surface. The window is being recomposed into a record controller, form, table, search row and history row, and those fields will no longer sit on TarvexMain. So the tests need something other than the window's members to work through.

I can either keep public accessors on the new parts or give the tests a view built from what is on screen. I'm choosing the view, a WindowView that the shared test support builds by looking up child controls by object name. With it the tests check what a user can see and do, and a later reshuffle of the window cannot break them. The local helpers `column`, `clickRow` and a new `history` pass through to that view. `history` joins the items of `cmbBack`, a "|" marker and the items of `cmbForward` into one list. It replaces the NavHistory equality check, and QCOMPARE can then report what differs. Because it compares the back combo's contents directly, the separate check on `cmbBack->count()` in the missing-number test is no longer needed.

The edit-flag test can't poke `bDSAendern` any more. It starts edit mode through the menu entry `mnuDSSub[1]` ("Änd&ern"). To leave the window in a clean state it ends with `mnuDSSub[3]` ("&Speichern"), and it sets the next answer in `w->boxes.answers` to No beforehand so the save prompt closes without writing. The assertions stay the same: the typed text survives row clicks, the back step and a search, and the history lists don't move.

The scroll test used `findFirst` to jump straight to record 60. Now it builds the same situation by hand. It scrolls row 59 into view and clicks it, resets the vertical scroll bar to 0, clicks row 1, and presses `cmdBack`. The step back then has to show record 60, whose row is hidden, and bring it to the top. This exercises the history path rather than a direct find. Because the test still expects `rowAt(0)` to be 59 afterwards, it still pins the "scroll to top only when hidden" rule.

The clearing-search test counted `DataControl::recordsetChanged`. I'll count `modelReset` on the grid model instead. That only works if each new recordset resets the model exactly once, and I need to check that the snapshot model behaves that way. Otherwise the count of 1 would test something different. The failing-query test now checks `m.window->isEnabled()`, because the view isn't a widget itself.

The remaining checks carry over unchanged: captions through the view's `caption()`, `gridModel()` as an accessor instead of a field, and column captions and FieldNameRole through the same model. I also have to confirm that every object name the view looks up exists on the recomposed window, since a missing control makes the support code stop with `qFatal`.